The spreadsheet export writes only plain values. It cannot carry the source's look into the sheet: column and cell colours, colours held as cell values, pictures, data bars, colour scales, icon sets, row heights, vertical alignment, and page or window zoom. A record view cannot be exported at all. An existing .xlsx or .xlsm cannot be opened to add a sheet to it. A single cell the file cannot hold aborts the whole row. Users moving reports to this export need these features so their sheets look as they did before. Data already in a file must never be silently lost.

Today TvXLSExport's interface covers only options, font size, maximum column width and the before and after events. The export overloads take a grid, a dataset, a tree view and a string grid. The comment admits that a record view has no overload because its class was not built. OpenFile throws as soon as the named file exists, because the model could not read workbooks. WriteDataRow puts each non-empty value of the row straight into the sheet. If the model rejects a value partway through, for example text longer than a cell holds or a row past the sheet's end, the row is left half written and the error escapes.

The missing pieces follow the model, which now gains conditional format settings (TDatabarSetting, TColorScaleSetting, TIconSetSetting), placed PNG pictures, limits such as XLSMaxTextLength, a value check, and opening a workbook. The header has to expose these to callers. I keep the existing pattern: a plain getter and setter per property, and std::function events. Colour behaviour becomes a set of flags (TXLSExportColors) like the existing options set, so combinations such as "use the cell value colour as background and hide the text" are just set membership. Field kinds are small int constants, xftPicture through xftIconSet, because GetFieldType hands back an int by reference and callers may extend it. Vertical alignment gets its own enum in a namespace so that vaNone and friends do not clash with other alignment names.

The picture and the font are held in unique_ptrs created in the constructor. Pic() and Font() give callers and the prepare events a live object to fill. That is why Graphics.h now has to come into the header. Per run I keep the field names whose values are colours (FAsColor) and a flag per column for pictures (FPictureCols). ApplyColumnSettings and ApplyRowSettings then decide widths, wrapping, conditional formats, heights and alignment without asking the source again for every cell. The pixel ratios 9.15 and 1.65 turn picture sizes into column widths and row heights. The defaults are a 30-point row maximum, 200×200 pictures and a 5-pixel margin.

For refused rows I check the whole row first, through SetRange and CheckValue. If that passes, the row goes in as before. If not, WriteCellAlone writes the cells one by one, shows the error for each refused cell, and lets the user stop. That beats dropping the row, and it beats leaving a partial row with no message. Opening an existing file now reads its sheets and values. Saving over it has to be refused when it held more than the model keeps, such as formats, formulas or charts. Otherwise the export would quietly strip them, and the OpenFile comment should say so. Two things cannot be written, and the comments must say so rather than fake them: picture shadows, where PictureUseShadow stays only for the interface, and custom icon set thresholds. SetWindowZoom stores the value and applies it only when a workbook is open and the zoom is not 0. SetPageZoom with its four arguments overloads the plain property setter, and an Orientation of 0 leaves the page orientation unchanged.

Other parts must move too. The implementation file needs the record view, grid and picture headers and Qt's image and buffer classes for PNG conversion. It also needs the stRecView branch in ExportTable, and the model needs the new structures. The helpers declared here, ResetColors, ApplyColors, ApplyCellColors and AddCondFormat, still need writing there. Whether every grid type reports picture or colour fields needs a look.

Tests should read the written file back with openpyxl. They should check fills and font colours for each combination of colour flags, including a value like "255" and text that is not a colour, and that xleHideText removes the text. They should check data bars, scales and icon sets on the right ranges, and that pictures are placed and the columns and rows widened with a limit. Row heights, vertical alignment, page and window zoom need checks too. Rows carrying an oversize value must be written cell by cell. Finally, a record view export should give its current record.